The wallet book code keeps its own private copies of helpers that the rest of the project already needs elsewhere. These are the lenient JSON readers (a member lookup and reads as unsigned, signed or string) and a "Unix seconds now" clock. Other parts of the wallet, such as the TUI's services, compute the current Unix time their own way with separate clamping. These copies can drift apart in small ways. I want one shared JSON reading behaviour and one wall-clock source for the whole project. Code that calls the book's readers should keep working, and timestamps written into the book should not change.

Right now this file defines member, as_u64, as_i64 and as_string in the walletdb namespace. member returns nothing for a non-object or a missing key. as_u64 accepts unsigned values and non-negative signed integers. as_i64 accepts signed integers and unsigned values up to INT64_MAX. as_string accepts only strings. now_secs reads system_clock seconds and clamps anything negative to 0. address_entry uses now_secs for "created", and remember_send uses it for "ts". The light discovery code and a book test also call walletdb::now_secs. The TUI builds its own unix_now from std::time with a separate clamp. So there are two clocks and probably a second set of readers in json_text, which this file already includes.

I plan to delete the local readers. The walletdb header will pull in the jtext versions with using-declarations, so existing callers of walletdb::member, walletdb::as_u64 and the others still compile without edits. The alternative is to rewrite every call site to name jtext directly. That touches much more code for no gain, and the header comment can simply say the book uses the shared readers. For time, I will add a small core clock header whose unix_now replaces now_secs outright. A forwarding alias makes less sense there, because the whole point is that there is one name for the wall clock. Its callers move over: the light discovery entry's "created", the book test, and the TUI's unix_now, which becomes a cast to uint64_t of the shared value.

The edge cases are about behaviour staying identical. I still need to check that the jtext readers match the removed ones exactly: fractions and strings read as nothing, negative values are refused by as_u64, and unsigned values above INT64_MAX are refused by as_i64. If they differ, book parsing changes quietly. The shared clock should keep the "0 before 1970" clamp. The TUI's cast to unsigned only makes sense if that clamp holds. The book stores the value as a signed integer, and it should stay in whole seconds so the JSON layout is unchanged.

For tests, BlankBookByteForByte should check that "created" lies between two readings of the shared clock, and that the dumped book is still byte-for-byte the expected text. A test of the shared readers at their boundaries (INT64_MAX versus INT64_MAX plus one, a negative value, a fraction) would fix the lenient semantics in one place.